Every fullscreen render pass source defines its fragment shader string under the same generic name in an anonymous namespace. The names clash if several pass sources are ever compiled together, and searches cannot tell the shaders apart. Each pass's shader should have its own unambiguous name, with no change in behaviour.

In PassDofNearBlurH the fragment WGSL sits in an anonymous namespace as kFragmentWgsl. init() joins it after kDofNearParamsWgsl and kDofNearBlurWgsl and hands the result to create_pipeline_v2. The same generic name is used in the other fullscreen passes: linearize depth, SSAO and its blur and apply passes, tonemap, motion blur, and the DoF passes. Internal linkage keeps them separate today. But if sources are merged into one translation unit (probably a unity build), the definitions collide. A search for the name also turns up ten unrelated shaders.

I could wrap each pass in its own nested namespace. Giving each constant a pass-specific name is the smaller fix, and it reads better at the call sites. So here it becomes a DofNearBlurH-specific name, and the string concatenation in init() uses it. The shared snippets kDofNearParamsWgsl and kDofNearBlurWgsl already have distinct names, so they stay as they are. The shader text itself is unchanged, so the compiled pipeline should be identical. The other pass files get the same rename. A test only needs to confirm that the build still succeeds and that pipeline creation still works for each pass.